Two widget test files each build PNG bytes from a QImage with the same hand-written QBuffer boilerplate. I'd like a single shared test helper for "image as PNG bytes", so fixtures that fake a served image stay short and can't drift apart.

In this test, translucentPng fills an ARGB32 image, makes one pixel see-through, and then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The remote-image test does the same in topThirdRed. The encoding is identical both times, and any new fixture would probably copy it a third time. The shared header for drawn-image helpers, which already holds inkBounds and isWhite, is the natural home. I'll put an inline pngBytes there, move the QBuffer and QByteArray includes into that header, and drop QBuffer from both test files.

The helper must keep the exact behaviour the tests depend on. It saves through QImage::save with the "PNG" format, so the alpha of the see-through pixel still reaches the decoder. That pixel is what makes the poster count as not fully opaque, and the shadow-under-poster tests should keep passing unchanged. Calls here go through TestSupport::pngBytes, so I need to check that the header's declarations are in that namespace.